When writing ZAVOD.TXT fails, the notice shown to the operator ends in an English system message such as "Permission denied" or "No space left on device", while the rest of the notice is Czech. The reasons should be in Czech too, so that staff at a Czech competition can understand the notice.

Today the results log builds its failure notice from the Czech prefix "Zápis do souboru ZAVOD.TXT selhal: " and then appends the system's reason text unchanged. That text is the C library's English wording, which the tests pin down: "Permission denied" for a read-only file and "No space left on device" for a full disk. The fix is to turn the common error causes into short Czech phrases in the code that produces the reason: "přístup odepřen", "disk je plný", "na místě souboru je složka", "soubor nebo složka chybí", and for EFBIG "soubor je příliš velký". Setting a Czech locale is not a dependable alternative, since the system may not have Czech messages installed. Errors that have no Czech phrase probably still need a fallback to the system text.

The tests that pin the reason text change to match. The read-only file case compares the full two-line notice, and its second line about keeping the record stays unchanged. The full-disk case checks only the prefix and still expects retryPending() to be false. The same Czech reasons need updating in the command, race-model and fault tests, including the comment describing the EFBIG limit.